Writing, reading and removing the secrets file goes through a separate helper module that is used only by the file secret store, instead of through the private-folder type. The folder should provide these operations itself, with the same guarantees, so that other code holding keys can reuse them.

Today the file secret store loads, saves and clears its file through read_private_file, replace_private_file and remove_private_file from atomic_private_file.h. Each takes the PrivateFolder as an argument. PrivateFolder already checks that the folder belongs to the user and already has write_file, so the atomic behaviour for key files belongs on the folder. I am moving it there as replace_file, read_file and remove_file rather than keep a side module that has to reach into the folder's fd. write_file stays for files where a partial write is tolerable. The comments need to state the contract: the new content goes beside the old file and is renamed over it, callers serialise calls per file, and a link or a non-own regular file is refused.

Edge cases for the tests: a missing file reads as nullopt, removing a missing file succeeds, and a symlink at the name is refused. The store's call sites and its header comment that points at atomic_private_file.h need updating, and that helper probably goes away.